The phone runner can already act as a host app of the Weibo kit and have every road checked, but nothing plays it as a host app of the QQ kits. Sharing to a friend or to a group tribe through the QQ client, asking whether numbers are online, sending an invitation through the QZone client, and taking a request that the QZone client sends into the app all go unexercised end to end. We want a "qq-host" road scenario that runs these and reports each one. The run should fail if any of them does not end as the clients and the world hold it.

The runner's play() already chains optional roads, such as the QQ login, the head picture and the Weibo host, and folds each result into the exit code. QQHost records the session delegate's callbacks, the URLs handed to the kit and the Open API replies. It has no receiver for the messaging kit's answers to the host's own queries, such as the online status, and its session never answers onRezevazReq. That means a QZone-originated request has nowhere to land. I follow the Weibo host's pattern: a playQQHost step, gated on an option and ANDed into the exit code. It prints one "qq host …: detail: ok/FAILED" line per road, which fits how the other roads report.

In QQHost, the session delegate takes the QZone client's request. It answers at once with respFromReq through sendRespMessageToRezevazApp, then records the sequence number, the platform and each message's class, adding the text for text messages. The recording-messages object writes isOnlineResponse pairs into the same event list. It sorts them so that "10001 YES, 10002 NO" comes out in a stable order, and it holds the session only weakly. An empty dictionary prints "none", and null messages are skipped. The runner also needs the QZone client tool and the share-content and OpenApi headers.

The test runs the qq-host scenario and checks the exit code. It looks for the login line, each share echoing the news title, and a share ending with the app delegate getting "0". It also checks the online-status line, the invitation line naming QZone version 5 and responseDidReceived AppInvitation 0, and the QZone request line with seq 7 and its answer. It checks that the kit took the request URL. It asserts that no ": FAILED" appears anywhere, and that the QQ login's access_token never shows up in the printed output.